When the program shuts down while the clock is still writing the time daemon's configuration (say, on a slow disk), the write can be cut off partway. The NTP server the operator asked for is lost and a temporary file is left in the daemon's folder. A write already under way should be allowed to finish when the clock goes away.

Separately, repeated picks pile up in the queue. A time zone chosen over and over, the NTP switch flipped many times, or servers each followed by a refresh all add entries. Only the latest value should be applied, and the queue should stay bounded.

Today the clock's destructor clears its command queue and kills any running process. If there is a worker, it calls quitThread on it and returns. A server change is written on the worker thread, not by a process. The destructor does not wait for that thread, so if the program is stopping, the thread can end in the middle of the write. That leaves the temporary file beside timesyncd.conf and the asked server unwritten. The existing comment already promises that a write under way is finished, but nothing enforces it.

The fix in the destructor is to note, before clearing the queue, whether the head of the queue is a write: it is running and its program is empty. If it is, after quitThread I wait on the worker's thread for a bounded time, WriteWaitMs of 5000 ms. The bound keeps a stuck disk from hanging shutdown forever. I don't wait when no write is under way, so an ordinary shutdown stays as quick as it is now. Processes are still killed, not awaited. That means the restart that would follow the write never runs, and the test should show that too.

The second problem is in the queue. A setTimezone call queues a new set-timezone change plus a refresh each time, so 200 picks produce hundreds of commands. I add amendWaiting(id, arguments), which finds the still-waiting command with that id (index 1 onward, never the running head) and swaps in the new arguments. If that works, setTimezone only updates m_askedZone's value and returns. The status read already queued after the change will report the new zone. If the change has started or finished, amendWaiting returns false and a fresh change is queued as before. The NTP switch probably needs the same treatment in setNtpEnabled; I still need to check that path.

The merge test in enqueue becomes readWaits(command, before), which searches only below a given index. enqueue calls it with the queue size. Having the index as a parameter lets the server path probably reuse it: when a waiting server write gives way to a later one, reads sitting between them that duplicate an earlier read with no change in between can be dropped. Right now each server-plus-refresh pair leaves its own status read behind. I need to confirm the exact spot in the server path where this applies.

Edge cases: the first request runs at once and can't be amended, so the expected calls are always the first value, a status read, the last value, and a status read. With 201 flips of setNtpEnabled(i % 2), the last value is false, as is the first. For the zone picks over i from 0 to 199, the last is Berlin. The final read must reflect the last value asked.

For tests, repeatedRequestsMerge gains three rows: zones in turn, server with refresh, and flip. It also checks ntpEnabled at the end. A new writeUnderWayOutlivesTheClock test holds the worker busy, asks for a server, destroys the clock, and then checks three things: the file has the new NTP line, the folder holds only timesyncd.conf, and no commands ran. Other suites should check that the stub commands are valid before use, so that the real system's commands never run against the real file.